The NIC test helpers and command sources are not laid out the way the project's formatter would lay them out. Long brace-initializer lists pack several key/value pairs onto one line and wrap at arbitrary points. Running the formatter over these files produces noisy reformatting in unrelated work. The wanted outcome is that the files are already formatter-clean, with no change in behaviour or test data.

Right now TwoNics builds a JSON fixture with two NIC entries, pnic0 and usbnic0. Several fields share most lines, and the linkModes array is split across two lines in a way the formatter does not produce. Nothing in the content is wrong. The problem is purely layout: the formatter wants one key/value pair per line once an initializer list breaks, and it joins the two linkModes entries onto a single line under the "linkModes" key. I'm applying exactly what the formatter emits rather than hand-tuning a prettier layout. A hand layout would just be churned again on the next format run, and the related test and source files need the same treatment, such as comment alignment, a wrapped SetDescription call and re-broken vector literals.

The edge case is keeping every value and all nesting identical. That covers the strings, the numbers 4, 1000, 10000, 1, 3 and 9, the boolean flags, the pause object with supported false, and bracket depth. A misplaced brace would silently change the JSON shape. No new test is needed. The existing NIC tests that use this fixture should pass unchanged, and a format check should report these files as clean.